When a plugin module fails to load because the system or the loader runs out of memory, the refusal still says "not a loadable module", which blames the file. The refusal should name running out of memory, so users don't go hunting for a broken module.

Today OpenLibrary prefixes a name without a slash with "./" and calls dlopen. On failure it reads dlerror() and refuses the path with "not a loadable module: " plus that text, or "unknown error". Every dlopen failure therefore reads as a bad file, even when the real cause is an allocation that failed inside the loader. I want that case told apart, in the same spirit as the image writer and model reader, which are also learning to name out-of-memory on its own.

dlerror() gives only a string, so I set errno to 0 before dlopen and capture it right after the failure, before dlerror or anything else can change it. I treat ENOMEM as out of memory. Because the loader's own message doesn't always say so, I also treat a message containing "allocate" as a memory failure. That is a heuristic, and dlopen probably doesn't promise to set errno. The memory refusal keeps the loader's text in parentheses. Errors with no message still fall back to "unknown error". Tests should check that a real non-module file still gets "not a loadable module" and that a simulated allocation failure gets the memory wording.